`pelkoctl check` says nothing about a printer's optional prices: the colour price, the two-sided discount and the paper factors. A price stored with the wrong type, such as a colour cost the agent cannot read as a number, is ignored without any sign. A discount over 100 makes two-sided pages free. Factors the agent cannot parse make every paper cost 1. A colour printer with no colour price bills colour pages at the mono price. The check should point out each of these, say what the agent will do instead, and give the `pelkoctl cost` command that fixes it.

Today `CheckPrinters` fetches the printer rows through `PrinterAdmin::List`. It reports each row's queue state and then throws the rows away. It returns only the queue names, and `CheckAll` passes those names on to `CheckPending`. The rows now carry `stored`, the optional prices as they sit in the registry, so what a price check needs has already been read. My plan is for `CheckPrinters` to return the rows themselves. It returns an empty list on the early failure path, as it returns the names today. `CheckAll` will then build the queue names from the rows for `CheckPending`, so that function keeps its signature and its behaviour.

I want the price checks in a separate function, `CheckPrices`, and not folded into the queue loop in `CheckPrinters`. One check needs the `HostProbe` to ask whether a queue prints colour. `CheckPrinters` takes only the `Env` and the findings, no probe, and the probe may be null. A separate pass also keeps the findings grouped: all the queue findings first, then all the price findings.

There are four cases to check. First, if `colorCost` is present but `Number()` gives nothing, the agent ignores it, so this is a Fault and its message uses `Describe()` for what is actually stored. Second, `duplexDiscount` works the same way: present but not a number is a Fault, because the agent reads it as no discount. If it is a number above 100, that is only a Warn. The agent takes it as 100, so the result is well defined, but two-sided pages become free, which is probably not intended. The two discount branches must be an if/else, because the second one dereferences `Number()`. Third, `paperFactors` has to be text, so `Text()` must return a value, and `ParsePaperFactors` must accept that text. I set `why` to "it must be a REG_SZ" before the call, so a wrong type and a parse failure each get their own explanation. Fourth, if there is no colour price, the probe is non-null, and `QueuePrintsColor` returns exactly true, that is a Warn. Comparing with `== true` lets an unknown answer pass quietly and not produce a guess.

Each message ends with the repair command, `pelkoctl cost "NAME" --color-cost N` or the matching option, using the option names the CLI usage text now lists. For the colour warning I add a note that setting N equal to the mono price is how a user says mono pricing is deliberate. Once the colour price is stored, the warning goes away.

The file needs the tariff header included for `ParsePaperFactors`. `PrinterRow` now has `stored` and `tariff` fields, and `ReadSlots` fills `prices` for each slot. I still need to confirm that `List` copies the slot prices into each row, because otherwise `stored` would always be empty and this check would never fire.

Tests should cover these cases. A REG_SZ colour cost gives a Fault, and a DWORD colour cost gives no finding. A DWORD discount of 101 gives a Warn but 100 does not, and a string discount gives a Fault. A paper-factors value stored as a DWORD, and a REG_SZ that fails to parse, each give a Fault. A colour-capable queue without a colour price gives a Warn. The same queue gives no finding when the probe is null or reports no colour, and no finding when a colour price is set. Finally, `CheckPending` should still receive the same queue names as before.